The upstream tests repeat the same boilerplate in many places. Moving the clock and running the loop takes two lines each time. Checking a frame's command and sequence number takes two separate assertions. Slots can only be fetched one id at a time, so a question like "which slots are receivers" turns into a string of per-slot checks. The shared fixture should make these common steps short, so each test reads as the behaviour it checks. The tests must keep asserting exactly what they assert today, and the fixture's existing behaviour must not change.

Today the fixture has a few problems. `slot(smscid)` copies a single `BindSlot` out through `upstream_.inspect` and leaves a default slot when the id is missing. `touchConfiguration()` bumps `configChangeStamp` from `testNow`. The tests then pair `advanceSeconds(n)` with `upstream_.upstreamRun()` or `run(k)` by hand, and they compare `header.command_id` and `header.sequence_number` as two separate expectations. None of this is wrong, but it is noisy, and some assertions are weaker than they could be. For example, the pool test checks bind types slot by slot and cannot say "these and only these are receivers".

I want a few small helpers, one per pattern. `after(seconds, iterations = 1)` advances the clock and then runs. That covers both the single-pass case and cases like `after(59, 3)`. `head(frame)` returns the command and sequence as a pair, so one `EXPECT_EQ` against `std::pair(...)` replaces two checks. `slots()` returns a copy of the whole map, and `slot(id)` becomes `slots()[id]`. Indexing a copy still yields a default slot for an unknown id, as before, and nothing leaks into the real state. `slotsWhere(pick)` filters that copy and collects the keys into a `std::set`. Tests can then assert the exact set of ids that match a predicate, including that none do. I build it with `std::views::filter` and `std::views::keys`. The filtered view over a map should be a common range, so constructing the set from begin and end works. The view has to stay non-const because `filter_view::begin` is not const.

`touchConfiguration()` has only a couple of callers. I would rather inline the stamp store at those sites with a short comment than keep a one-line wrapper. Those callers live in the connection tests and need updating. The callers of `submit`, the TPS loop and the pool test's `bind0` get reworked in their own files to use the new helpers.

A few cleanups come along. `makeTarget` can return a designated-initializer aggregate instead of assigning fields one by one. This only compiles if `ConfTarget` is still an aggregate and the designators follow its declaration order, and I still need to check both. I list `systemType` and `tlsCaFile` as empty strings, probably to keep every field explicit and avoid missing-initializer warnings. Any fields I leave out, such as `adminDown`, take their defaults, as they did with default construction. In `relaySubmitSMResp` I restructure the body to a single `return esmeConnected`. It still records a relay only when connected and returns the same value. In `connectAndReadBind`, `::close(std::exchange(fd_, -1))` keeps the old behaviour, including calling close on -1 when nothing is open. The new headers are `<ranges>`, `<set>` and `<utility>`.

Edge cases: `slotsWhere` on an empty map, or with a predicate matching nothing, must return an empty set, since a test relies on that for `kBindTRX`. The lambda passed to `filter` captures `pick` by reference, which is fine because the view is consumed before the function returns.

Since this is test support, the check is that every existing test still passes with its assertions intact or tightened. Timings passed to `after` must equal the old `advanceSeconds` values, with the same number of loop iterations. The pair comparisons must cover the same command ids and sequence numbers as the split checks they replace.